Motion compensation of ordinary non-intra macroblocks in 4:2:0 frame pictures always goes through the fully general prediction routine. That is needlessly slow for the common case, where every source block lies inside the reference planes. This case should be predicted faster, with identical output.

Today every non-intra macroblock calls predict(), which handles field pictures, field and dual-prime motion, other chroma formats and sources that fall off the plane edges. The frame-motion case that dominates real streams pays for all of that. I want a short path, tried first from decodeMacroblock, for a frame picture with chromaFormat 1 and frame motion (motionType 2), or a P macroblock with no vectors, which uses the forward reference with a zero vector. It computes the luma and chroma source positions for each direction, bounds-checks them (allowing an extra sample for half-sample cases) and returns false before writing anything if any source is out of range. Then predict() runs unchanged.

Writing chroma as one call that does both planes cuts the dispatch cost. The Dsp table therefore needs a paired chroma entry, with a C version and probably SIMD versions. predictFramesInside can then take the avg flag instead of a table reference. A test should compare output against predict() for bidirectional, half-sample and edge-adjacent vectors.